The report tool only understands plain log files handed to it in the right order. Journal output, rotated files (including gzip-compressed ones) and files given in any order are misread or counted as other lines. A file that holds none of the server's lines passes without comment. The report should read all of these in time order and say which files had nothing of the server's log.

Today read_log_line takes a line as it comes and checks for the frame "[2026-12-07 17:05:00 #7 WRN] ". That means a size of at least 27, a '[' at the start, a space at index 20, a '#' at 21, and a "] " no earlier than 25. A journalctl line begins with "Dec 07 17:05:00 host ulvane_server[812]: " or the short-iso form, so it fails the check and lands in other_lines. I want to strip that prefix first. I take it as ending at the first "]: " within the first 200 bytes, with only digits between the '[' and the ']'. A line that already starts with '[' is left alone, so a message holding "[]" cannot be mistaken for a prefix.

The driver also needs each file's starting time so it can sort the files. So I declare log_line_time in the header and share the frame check with read_log_line. Report gets file_notes, printed as "File:" in the text and HTML output and as an array in JSON. A test should give the rotated files, a .gz file, a journal in both forms and an empty file out of order. It then checks the period, the empty-file note and the absence of "Out of order".